When obtool is given a file path on the command line, only the file name is matched ignoring case. A folder along the way whose case differs still fails. Game folders, like game files, can vary in case, so every part of the path should resolve the same way. The --out and --from folders should too.

Today ResolveInputPath splits the path into parent_path and filename. It hands only the filename to ResolveCaseInsensitive, inside the folder as given. A path like GAME/obpz therefore fails when the folder on disk is "Game", even though "OBPZ" itself would be found. I want each element resolved in turn: the exact name first, else the single entry matching ignoring ASCII case. So I walk the path through a ResolvePath helper. I anchor absolute paths at root_path and resolve relative_path below it. I anchor relative paths at "." and make the result lexically relative again, so relative inputs stay relative in messages.

An empty path has no elements, so it returns as is. LoadOBFile should then report that no file is named instead of probing status on an empty path. The --out and --from folders for export and import should go through ResolveInputPath as well. The test puts OBPZ inside "Game" and opens it as GAME/obpz. The output must stay the same, with the title still OBPZ.